In the object preview, the mouse wheel only zooms toward the centre of the view, and there is no way to slide the view sideways. To look closely at a part near an edge, you have to zoom out, orbit and zoom in again. The wheel should zoom toward whatever is under the pointer, and a drag should be able to pan the view so that the picture follows the pointer.

Today the camera math has ToView, which turns a world point around the target by yaw and then pitch. It also has PixelsPerUnit, where the smaller side of the viewport spans twice the distance, and Project. The canvas calls camera.zoom for the wheel, and that only changes the distance, so the target stays at the screen centre and everything scales around it. Anchoring the zoom needs the undo of ToView's turn for directions. I add FromViewDirection, which undoes pitch and then yaw and ignores the target. A pixel offset from the centre, divided by the old PixelsPerUnit, is a view-space offset in the target's plane. After zooming, moving the target by that offset times (1 − new distance / old distance) keeps that plane point under the pointer. Using the ratio the camera actually reached, not the requested factor, covers the case where zoom's limits cut the step short. If the distance did not change, or the scale is not positive, I leave the target alone. Pan moves the target against the pixel delta in world units, with the angles and distance kept.

The canvas then has to pick between pan and orbit on drag, track positions as QPointF, and pass the wheel position to the zoom. Tests should cover several yaw/pitch/target combinations and a zoom the limits clamp. They should check that the point under the pointer projects back to the same pixel, and that after a pan an arbitrary point shifts by exactly (dx, dy).